The readbacks panel runs its own monitor reads and decides for itself what to store, what to announce and when to stop. As a result, its boxes only reflect reads it made itself. Monitor reading should belong to the supply object. The panel should then show every monitor reply the supply reports, whether it came from the UPDATE DATA button, the update cycle or any other caller, so the displays stay consistent.

Today ReadbacksArea has a private readMonitors that walks a list of rows in order and stops when one says the rest cannot be read. Its visitor, ApplyOutcome, does three jobs at once. It writes the raw text into the state variable, emits error and monitorRead events, and fills the box and the unscaled-data window. That mixes protocol and bookkeeping into a widget. It also means a read made elsewhere never reaches the boxes. The supply object already owns the exchange and signals changes, so it is the right home. It gets readMonitors plus a monitorReplied signal carrying the monitor and its outcome. The panel connects to that signal and keeps only a showReply slot that does display work.

The stop-after-unreadable rule, the state writes and the error events all have to move into Supply::readMonitors, and I should check they survive there. On the panel side, a missing reply or an unreadable one changes nothing. Text with no number still refreshes the raw window and the stale mark. A bare count shows the no-scale text. A test should pin down that a read started outside the panel still updates its box.